Quillet's PNG frames and sprite sheets come out without anything a game engine can load directly. Users have to hand-write an atlas or build an animation resource themselves for each output. I want a PNG job to be able to write a data file next to its frames or sheet. It should be either a JSON atlas or a Godot SpriteFrames resource, and it should carry a frame rate the user can choose. The data file only makes sense with PNG output, so asking for it with BMP should be refused with a clear message. Unreasonable frame rates should also be rejected, as should frame counts too large to describe.

The command-line parser today recognises the image options and the set options (-directions, -cells, -pivot, -canvas), plus -quiet, -outdir and -overwrite. Each option has an entry in the Option enum and the kOptions table, and a static_assert ties the table's size to Option::kUnknown. Each value goes through a small ParseX helper that prints to stderr on failure. After the loop, CheckSetOptions enforces cross-option rules. Nothing lets a user ask for an engine data file, so I need two options: -data taking json or godot, and -fps taking a frame rate.

For the parsers I follow the existing pattern. ParseData compares with SameOption, so it matches "json" and "godot" the same way the other word options are matched. Anything else gets a message naming the accepted words. ParseFps uses ReadReal and insists that the whole token is consumed. It writes the condition as !(read > 0.0) || !(read <= kMaxFps) so that a NaN fails too, and it only writes run.fps on success, so the default of 10 stays otherwise. kMaxFps is 1000 in the header, and the message prints it with %g. Both enum entries go before kQuiet in Option, and in kOptions they sit at the same positions, because the lookup relies on index order. The static_assert guards the count but not the order, so I have to keep the two lists aligned myself.

Both options set a single given.data flag. That gives one place to check the PNG requirement after CheckSetOptions: if given.data is set and the format is not PNG, the option is refused. The message names -data when a data format was chosen and -fps otherwise, so a lone -fps with BMP gets the right name. I considered folding this into CheckSetOptions alongside the set options, but those rules are about sets. A separate check keeps its wording specific. A second check caps run.frameCount at kMaxDataFrames (100000) when a data format is on, since the data text is built in memory at a few hundred bytes a frame.

Elsewhere, RunParameters gains data and fps, GivenValues gains data, and the header comment of ParseCommandLine lists the new values and rules. On the job side, a PNG job with a data format wraps its sink with DataFileSink. JobOutputNames appends the data file's name so that overwrite checks see it. ReportJobResult reports a failed data write as unwritable output while saying the frames were written. JobOutputNames also now counts a set's files by its directions. The cap here uses frameCount only, so sets built from -cells are probably not bounded by this check, and that is worth a look later.

Tests should pin down several things: -data json and -data godot parse, with case following SameOption; -data xml is refused; -fps 0, a negative value, 1001, "12x" and a non-number are refused, while 1000 and 0.5 are accepted; -data or -fps with -format bmp fails with the matching option named; -data with -frames above 100000 fails; and -fps alone with PNG is accepted and leaves data at kNone.